The "correct from file" command in the recorder does nothing. Its menu action has no handler, and the main window's setup skips the file correction window as "not yet part of this program." An administrator with a card file exported earlier cannot choose it and correct the card. If the file names someone who is not on the board, that person cannot be registered from it either. The command should open a file, read it, and match it to the selected cell. Then it should show the file correction window. It should act only in admin mode, and the board and commands should stay current afterwards.

Today the card commands object wires the card window, the correction log and the log window. The ActTeisei action opens the selected card, and ActTeiseiLog shows the corrections tab. ActFileTeisei is never connected, and the main window has a placeholder comment at step 10. The TFdata window is missing entirely: it is never created, deleted or opened. What I need is to build it, own it, and drive it from the action, in the same way tftcr_ is handled.

I add AddFileCorrectionWindow to follow AddCardWindow. This keeps the main window's creation order, with file correction after the card window. TFdata needs the settings, messages and help from the context, the documents folder, and a file dialog service. I hold the dialogs as a raw FileDialogService pointer, with a QtFileDialogService that is created lazily as the default. SetFileDialogs can then replace it in tests and forward the replacement to an existing window. I could build the Qt dialog inside TFdata, but then a test could not stub the file chooser. The destructor deletes fdata_ before tftcr_ and before the log, in the reverse order of creation.

CorrectFromFile returns early if the window does not exist or the mode is not Admin. It builds the match context from the messages, the window, the selected column and row, the point below the selected cell, and the roster hooks. Only a successful ReadCardFile closes the log window and runs the correction window, either through the replaceable fileRunner_ or modally, the same pattern as cardRunner_. Whatever the outcome, I suppress the input method, repaint the board and re-enable the commands. Reading the file may have registered a new employee or changed a punch state, and both can happen even if the file is later refused. The main window supplies RosterHooks: a free-key check, the list of assignable keys, and a save through the admin roster logic. Until those hooks are set, a file with an unknown name is only refused. The header needs the new members and accessors as well.

Tests should check several things. Outside admin mode the action does nothing. A failed read leaves the runner uncalled and the log window open, yet still repaints and re-enables. A successful read closes the log window and calls the injected runner. An injected dialog service set after the window exists must reach it, and teardown must not touch a freed log.